After a disconnect, clicking "接続" (serial or LAN) during the disconnect's closing blink is refused, because the blink still counts as a running sequence. The operator has to wait and click again. A connect clicked during that blink should end the blink and start its read-all instead.

LongSequence guards a waiting sequence under its name. Its Start values today are UnlessOneRuns, Always and NotASequence. The read-alls use the default, so they are refused whenever anything stands, and that includes the tail of disconnectAndClear, which ends with the picture blink. Nothing of the disconnect is left to protect by then. I am adding a Connect start that is refused like UnlessOneRuns except when the standing RunningSequence is marked as blinking. In that case the blink ends and the read takes its place. The blinking mark has to apply only to a disconnect that is the last step of its sequence, which is the nesting-depth check in blinkAtTheEnd. A disconnect clicked inside another sequence's wait must not open the gate, because that sequence still runs after the blink.

The header now needs the full RunningSequence type from Form1.h, since I keep a std::optional of the sequence that the connect replaced. The destructor probably restores or clears it once the read ends. The existing refusal test for "接続 during the disconnect's blink" goes away. A test in tst_connect_faults.cpp should pin down three things: the read starts during the blink, the blink ends, and a nested disconnect still refuses the connect.